Requests for the licence document can carry a query far longer than the 8 KiB header limit, and today they are refused with 431. The request target should have its own larger limit, separate from the fields' limit. Over-long requests for that document should get the same empty reply as any parameter that does not decode.

Right now one `headerLimit` covers the request line and the fields together, and it is passed straight to Beast's `header_limit`. A long query trips `http::error::header_limit`, and the failure path answers 431 through `ErrorReply`. Beast has only one header limit, so I plan to set it to the fields' limit plus the target's limit. After parsing, I check each limit on its own, counting the request line without its target against `headerLimit`. When Beast's combined limit is hit, the header was never parsed, so the reply has to be chosen from the raw buffer. I will declare three helpers here so that both `Session` and `ExchangeRaw` can share them.

Edge cases:
- The target counts as long when the request line is longer than `targetLimit`, or when no CRLF has been read yet.
- The document path is matched as sent. It must be followed by '?', a space or the end of the data, and the method must be GET, HEAD or POST.
- A HEAD request gets no body.
- Fields over their limit with a short target still get 431.

Tests should pin the boundaries just under and over each limit, cover both read paths, and check that the connection closes.